The LARS decimal model cannot be built without a user-interface object. Its constructor and its registry factory both take a UserSurface, only so that check messages have somewhere to go. This ties the parameter model to the UI, which makes it awkward to create in tests or from code that has no surface. A variant of LARS decimal also cannot reuse this model with its own field table and file layout while keeping the same packet. I want the model and its factory to need no UI, to accept a variant's table and file layout, and to encode the packet exactly as before.

Right now `LarsDecimalModel(UserSurface& ui)` hands `fieldTable()` and `kDecFile` to `LarsModel` and then calls `bindFields(withRows(fieldTable().fields), ui)` itself. `createLarsDecimal(ui)` exists only to pass that surface through. The octal model follows the same pattern. It keeps a separate `groupRow()`, inserts the group field at position 1 by hand, and overrides `fileSlots()` to put `kOktGroupSlot` second. Binding is therefore repeated in every subclass, file ordering in the octal one, and the UI travels through all of them. The octal model is moving its group letter into the table as an own field with a position and a slot, and it stops calling `bindFields` and overriding `fileSlots()`. So the base model probably binds every row of the table, including own fields, without a surface. I still need to confirm that in `LarsModel`.

Given that, the decimal constructor shrinks to forwarding a `LarsTable` and a `LarsFileLayout`, with `fieldTable()` and `kDecFile` as defaults. The default call still builds the plain decimal panel, and a variant can pass its own table with extra fields while inheriting `packetValues()`. A separate subclass per variant would be the other option. I'm not taking it, because it would repeat exactly the wiring I'm removing from octal. `createLarsDecimal()` loses its parameter, so the registry that calls it needs updating, along with any tests that built the model with a surface.

The packet reads switch from `fieldValue` to `typedDecimal`, since the old helper header goes away in favour of `fields/numbertext.h`. The values have to stay as the encoder read them before. That includes `testQuarters` as 4 × hours plus quarters, the mains-failure delay computed the same way, and `systemNumberBit2` taken from bit 2 of the system number. A test should pin down `packetValues()` for a range of field texts, including blank quarter positions, and compare the results against the old encoding. It should also check that a default-built model has the same fields and file order as before.